Byte totals in the realm summary clamp to the maximum whenever the running sum overflows, even when it overflows downward. Many other files each keep their own copy of saturating add and subtract. One shared, consistent behaviour is wanted, so that every total clamps the same way.

In summary(), the latest snapshot's top-level entries, those whose relativePath has no '/', are summed with __builtin_add_overflow. Any overflow sets total to INT64_MAX. A negative allocatedSize that drives the sum below the range would therefore report the maximum instead of the minimum. That is unlikely, but it is wrong, and it differs from the other copies, which pick the bound from the sign of the value added. Those copies sit in the scanners, live_removals, the app model, patrol_copy, review_engine, the heavy-items code and the organise helpers. Most come as saturatingAdd, saturatingSubtract or saturatingSub, and not all are written the same way.

I'll put one saturatingAdd and one saturatingSubtract in a shared foundation header and call it from every one of these places, dropping the local copies and their <limits> includes. Here the loop collapses to a single saturatingAdd call. Tests should check that a positive overflow clamps to INT64_MAX, a negative one to INT64_MIN, and that subtraction clamps toward the sign of the true difference. They should also check that nested entries are still left out of totalBytes.